The playlist's path lookup folds paths by its own private rule, separate from the rule `SamePath` uses to compare paths. Nothing keeps the two in step. If they drift, the index can miss or wrongly match entries that `SamePath` treats as equal. Index lookups should agree with `SamePath` exactly.

Today the playlist file has its own `PathKey` helper in an anonymous namespace. It turns backslash into slash and lowers A–Z by adding 32. That key feeds `IndexAdd`, `IndexRemove` and `FindByPathLocked` through `path_index_`. `SamePath` compares through `EqualsFolded` with `FoldPathChar`. The header says that means same length, A–Z folded, and "\" and "/" treated alike. The two probably agree now, but they are two copies of one rule. Any change to `FoldPathChar` would quietly break lookups.

I'll put a key function next to `SamePath` that maps each char through `FoldPathChar`. I'll document it as giving equal keys exactly when `SamePath` holds, then drop `PathKey` and use the new function at all three index call sites. Anything else that builds path keys by hand still needs a look.

Tests should check key equality against every existing `SamePath` case. They should also pin one concrete key, showing that "C:\Ab/É" becomes "c:/ab/É": non-ASCII stays unfolded and separators become "/".